Sliced patching of large files is slower to get going than it should be. Before the first slice is patched, the whole file is walked to find every slice. While patching runs, only one helper thread works, one slice ahead, and each handed slice's bytes are copied first. Patching should begin as soon as the first slice is known, and should spread standalone slices across several workers. The output and the messages must stay exactly what patching the whole file gives, in document order. The tests need to hold the new path to that same standard.

Today the fixture's `Sliced` always takes its slices from `SurveyText`, which walks the whole text before `PatchInSlices` patches anything. On the library side, `Run` loops over that finished vector. With a helper it hands on only the next slice, and only if that slice is alone and a job is free. It copies the slice's bytes into the job and patches the current slice here. The fixture's `Worker()` starts a single worker, so the threaded path never has more than one slice out at a time.

I am changing the library so that slices are cut on demand by a source the patching pulls from. Standalone slices go to the helper for as long as jobs are free. The oldest handed slice is then told before anything further is patched here. A job no longer copies its slice. It points into the shared text, and the zero byte the library reads up to is placed there under a lock. I could have kept the vector and only widened the hand-off. But then the full walk would still sit in front of the first patched byte, and that walk is the delay I want gone. The tests have to follow the new entry point while keeping the old one covered, because the build still uses surveyed slices when no cut size is planned.

So `Sliced` gains a `cut` flag. When it is set, it builds a cutter over the untouched copy of the text, using the name's marker style and the same slice size, and calls the overload that takes the source. Both paths share one sink, and both must return the text unchanged and report no library failure. `Worker()` starts two workers, so several slices are in flight at once and the tell-the-oldest ordering is actually exercised. In the equivalence test I only run cut patching for names that have a marker style, since the other type is never cut. I also limit it to sizes 1 and 16 to keep the run time reasonable. The idle and eager helper test runs both with and without cutting, and the parse-following test adds a cut run on the workers.

The refusing-sink test runs the cutter path too, with the markup style and size 1. It must stop after exactly one call past the accepted count and must not report a library failure. A refusal on a handed slice has to come back as a refusal, not as a hang or a failure.

The cutter also needs its own test against the survey. It should produce the same slices, with the same begin and end values, in order. A few edge cases make the comparison less direct. When the survey leaves a text in one piece it returns no slices, while the cutter returns one slice covering the whole text. The survey keeps an empty last piece at the text's end, and the cutter drops it because patching it adds nothing. The `alone` flag can only be compared when the survey gave more than one piece, because a single piece carries no word on it. I will generate random texts of up to 40 bytes with all three names and sizes 1, 9 and 100.

The survey's `may_hold_markers` is now computed separately from the first marker. I therefore check that this separate answer agrees with `SurveyText(text, name, 0)` on every generated text. I also pin one fixed case: a markup text ending in a zero byte after a complete marker must be reported as holding no markers. That probably matches how the survey treats such a text, and I need to confirm it before relying on it.